The text-index tests depend on two internal bookkeeping accessors, TextStore::chunkCount() and WrapIndex::paragraphCount(), which expose storage and indexing details rather than observable behaviour. Those accessors are to be dropped or reworked, so the tests should stop relying on them while still checking that Latin-1 text stays narrow in storage and that wrap lookups stay correct.

Right now compareIndex derives an expected paragraph count as one plus the number of expected lines with a positive breakLength and compares it against index.paragraphCount(). store_keepsLatin1ChunksNarrow checks that store.chunkCount() is at least hex.size() / TextStore::ChunkSize, then walks forEachRun and requires the number of one-byte runs to equal chunkCount(). Both checks tie the tests to how the index and store count their internals. If those accessors go away or change meaning, the tests either stop compiling or assert on something unrelated to correctness. For compareIndex, the per-line start/breakLength comparisons and the position-to-line lookups already cover what matters, so I'll drop the paragraph check instead of rebuilding it another way.

For the store test, the property I actually care about is that a Latin-1 payload reaches the scan as bytes. I can get that from forEachRun alone: count every run and every run whose element size is 1, then require them to be equal. Since a run should be at most one chunk, the total run count must still be at least hex.size() / ChunkSize, which keeps the "it really got split into many pieces" check without asking the store for its chunk count. The later part of the test, appending wide text and checking text(), stays the same. Whatever removes or changes the accessors probably needs a look for other callers.